Recompressing large images uses far more memory than the image is worth. A stream's stored bytes are copied several times while being read, and a whole image must be decoded into memory before we can tell whether it is effectively grayscale. Peak memory should drop to roughly one copy of the stream plus a row at a time. The grayscale verdict and the output must not change.

Today `ImageRecompressionJob::stored` is a `std::shared_ptr<Buffer>` from qpdf. That buffer grows by copying and is copied once more when it is handed out. I will make `stored` a plain `std::vector<std::uint8_t>`, filled by a collector that reserves /Length up front. Everything that reads `stored` has to follow the new type, and the Buffer include goes. The Flate path is also moving to row-by-row output, with the predictor undone in place. That means no full `RasterImage` exists to hand to `is_effectively_grayscale`.

So I am pulling the sampling rule out into `GraySampling`. It reports which pixel index to look at next, takes a near-gray flag, and gives a verdict as soon as the remaining pixels cannot change it. A row decoder can then feed it as rows arrive and stop early. `is_effectively_grayscale` becomes a thin loop over it, so there is one rule, not two copies that could drift apart.

The step stays pixels/256 with a minimum of 1, and the sample count is (pixels−1)/step+1, which is what the old loop visited. The verdict divides by that total, not by the number seen so far. Zero pixels gives false. The 95 % threshold and the two near-gray tests stay the same: below 6 apart for 8-bit samples, at most 1280 apart for 16-bit.

Tests should pin down:
- the verdict for 0 and 1 pixels and for counts that are not multiples of 256;
- that an early verdict always matches the final one;
- that a sample just above 95 % gives true and one just below gives false.